The point-moment test that checks a command ends with either a calculation or a redraw breaks whenever the calculation prepares the loads more than once. Today it demands an exact count of load preparations. It should only check whether the calculation prepared the loads at all, so that internal changes to how often loads are assembled stop failing the test.

Right now the pmom case table stores `forbered`, an exact number of assemblies: 0 or 1. The test asserts `f.forbnr == forb + s.forbered`. So it fixes the calculation to exactly one assembly of the loads. That count is an internal detail of the calculation, not something the command promises. If the calculation ever assembles twice, for example on an iteration, the test fails even though the behaviour is fine. What matters is that pmom itself prepares nothing and that a calculation, when one runs, prepares something. That holds when autokor is set and the reply is a plain point and moment such as "5 2".

I replace the integer with a boolean `korning` and assert `f.forbnr > forb` equals it. This matches the wording the point-load test also gets. The krokning test gets a similar loosening. That command does assemble once itself, so there I check at least one assembly, and more than one only when autokor is on. The rows for "sprick", "5 L1", "max" and the empty reply keep expecting no assembly. The ritkant2 redraw check stays as it is.